The seafarer physical examination is left out of the suite-wide checks for described records. Those checks fill every box, store the record, read it back and look at the printed reports. Because of this, nothing catches a field on either examination page that is lost, garbled or mislabelled on paper. The examination should be covered like the other described records, so these regressions surface.

Today `registerForms` only installs the load hook and page 1's save and print actions. `SaveExamination` stores both pages itself. It writes by column name through `gPhysicalExamRecordset`, not through a store's procedure, and it decides on the release from the current user's rights. So I can't register the record with just a procedure name. I need to describe it as saved by name: the row table from `physicalExamination()`, `idnum` as the key, and a save entry that stores the two pages. That entry should grant every right, so the release date is written too. I'll split the body of `SaveExamination` into a store routine that takes the database, the pages and a release-right check. Both the button and the registration can then use it.

The registration also needs a codec over both pages, including the companion page. The companion's named codecs have to list the controls they read, such as the recommendation buttons and `dtpReleaseDate`. Otherwise those boxes look unstored. For the reports, I pass the `REGISTER` database and `kExaminationReports`. A test should fill every stored box, save, reload and compare by column. It should also check that each printed value sits under a label that matches its box's caption.